When a triangle is trimmed and one crossing point lies close to the corner shared by both cut edges, the trim moves that corner onto the point. If a neighbouring element's earlier cut has already put a node on the other cut edge, the moved corner pulls this triangle's edge away from that node. That leaves a sliver that belongs to no element, and the mesh opens. Near-corner crossings should keep the existing node in this case. Coarse-edge hanging nodes, feature corners and feature edges should keep their current rules.

Today TrimAdjEndUppr only keeps a separate node at point 2 when neither B nor C is a feature corner and pos2 < 0.8. TrimAdjFstLowr does so when pos1 > 0.2, or when pos1 is at least 0.1, edge 2 holds a vertex and B is not a feature corner. Otherwise point 2 or point 1 is taken as the corner. That corner is shared, so the other cut edge swings with it. If itrNode1 or itrNode2 is a node a neighbour already made on that edge, the neighbour's pieces still meet it while our edge no longer does.

I want one shared predicate, KeepsEdgeNode(k, off), and I will OR it into both branches. The rule goes in one place rather than as two different inline conditions. The other cut edge is edge k. I check the node on that edge's crossing: it must exist, and it must not be planned by this cut (IsPlannedNode). The near point's edge, 3 − k, must also not be a coarse edge, meaning AdpNodeOn of that edge's ends is below 1, because a hanging node follows its own rules. B must not be a feature corner, and featEdge must be negative, so feature lines keep their handling. There is also a floor, kNodeOff = 0.02. Below that share of the edge the point really is the corner, and keeping a node there would create a degenerate element. For the upper end the offset is 1 − pos2; for the lower first point it is pos1.

The quad path and the element base class need matching guards in their own files. The triangle's header also needs a declaration of the new member. Tests should cover several cases. A point at 0.15 with a neighbour node on the other edge should now get its own node. The same point with no node, or with only a node this cut planned, should still be taken as the corner. A coarse edge or a feature corner should be unchanged. An offset at or below 0.02 should still snap to the corner.